The data grid is only good for browsing, not for typing data in. When the table goes into insert there is no row for the new record. No keys insert, delete or cancel a row. Text still in an open cell editor is lost when the record is posted. Numbers sit left-aligned, and cells open with raw values instead of readable text. There is no drop-down of allowed values. A form cannot choose which fields appear or in what order. Text columns ignore their declared size when sized. The grid should support keyboard data entry.

Today TVxDataSource exposes every visible field in field order. Its rowCount is just the dataset's RecordCount, and it follows the dataset through RecNo. On StateChanged it only calls OnStateChange, so a switch into Insert changes nothing the view can see: the new record has no row and the selection has nowhere to go. Cells hand Qt::EditRole the raw RowValue. The grid uses the default delegate and so gets type-specific editors, which is wrong for dates and numbers that the dataset already knows how to parse from text. The grid also has no key handling of its own. Widths come only from DisplayWidth.

The centre of the work is the insert row. I show one extra row after the last record while the dataset is in Insert. I remember whether it was shown in m_shownInsertRow, so that on StateChanged I can tell whether the row count really changed. If it did, I reset the model by calling SetDataSet again. If not, I only emit dataChanged for the current row. A CurrentRow() helper maps the dataset position to a grid row (RecordCount while inserting, otherwise RecNo). It replaces the direct RecNo calls in the grid and in the currentRowChanged emission. A reset loses the current column, so the grid saves it on modelAboutToBeReset and selectCurrent falls back to it, clamped to the column count. When MoveTo fails because leaving an edited row posts it and the post is refused, the selection has to jump back to the row still being edited. I do that by checking VxGuard's result.

Editing goes through text everywhere. EditRole returns FormatValue of the value with an empty format, and setData passes strings to SetAsString, so the dataset does the converting when it posts. A custom delegate makes a frameless QLineEdit, or an editable QComboBox when the grid has a pick list for that field. Editable matters because a pick list suggests values and does not restrict them. The delegate keeps a QPointer to its open editor. When the dataset is about to post, it signals UpdateRecord. I forward that as updateRecord, and the grid commits and closes the editor so the typed text lands in the row first. One edge case: an editor closed without any change would still put the row into edit. So setData first compares the new text to the current EditRole text and returns true without touching the dataset when they are equal.

Keys are handled only on editable sources over a TVxTable. Enter opens the cell editor, but it must not reopen one straight after the editor itself consumed the key. Escape cancels, but only while editing, so a browsing grid leaves Escape to its dialog. Insert inserts. Ctrl+Delete asks a question through VxDialogs::confirm and then deletes. It skips an empty table unless there is an insert row. The question text is public so that a navigator can ask the same thing. Pick-list keys are upper-cased to match the field names.

For the rest: SetColumns takes field names, looks them up with FieldIndex, and drops unknown or invisible ones. An empty list keeps the old behaviour. Text columns without a DisplayWidth size to the larger of Size and the label length. This depends on the dataset learning column sizes from the engine, which is the matching work on the dataset side. Numbers align right through TextAlignmentRole.

Tests should check several things. Entering Insert adds exactly one row and selects it, and Cancel removes it. A refused post keeps the selection on the edited row. An open editor's text is written before the post. Re-committing unchanged text does not start an edit. SetColumns controls both which columns appear and their order. The keys should work on an editable grid and do nothing on a read-only one.